The graph window's class record has no test of its own. Existing tests drive the window through its behaviour, but nothing checks what GraphWnd publishes to the platform: its name, its superclass, which operations it exposes with which scope and visibility attributes, and which events it actually handles. If a control or handler is dropped, renamed or misattributed, no test notices. A class-level test that pins this down is wanted.

Today the tests for the graph window all run inside the GraphWndTest fixture, which opens a main window session and a scratch folder, and exercise behaviour such as opening the plot and closing through the Close button. The class metadata returned by GraphWnd::Lookup() goes untested. That is the record the platform dispatches through, so a renamed method or a lost event handler could slip by while the behavioural tests still pass. I want a plain TEST, with no fixture, because reading the record needs no window or folder.

The test should check that the record name is "GraphWnd.GraphWnd" and that the superclass pointer is exactly &platform::Window::Lookup(). It should flatten each method into its name followed by its attributes, with "=value" only where hasValue is set, and compare the result to the full ordered list of thirteen entries. That list includes the hidden _CreateControls0, the control accessors, and the handlers of the form Control_Action or Canvas1_Open. Comparing in order also fixes the declaration order. For events, I keep only those with a non-empty handlerName, and I expect exactly Layout and CreateControls. This asserts that the window handles only its construction hooks, and that its control actions are ordinary methods rather than window events. Texts is probably already a vector of strings in this file. I still need to check that record.events lists unhandled inherited events with empty handler names, since the filter depends on that.